When a backup replaces an existing backup folder, the old copy is removed right away, in the middle of the pass. That makes each replacement slower, and it leaves nothing to fall back on if something goes wrong later in the same run. The former backups should stay in place until the pass has finished and shown its result to the user, and only then be deleted. This applies both when the run completes and when it stops early on an error.

Today each work is staged into a fresh folder, and then `staged.commit(...)` runs against either the previous backup's folder (when `SafeName(backupName)` resolves and `files::folderExists` finds it under `root`) or a new `BackupPath()`. As far as I can tell, commit both moves the new folder into place and deletes the one it replaces, all inside the per-work loop. I want to split that. `staged.swap(...)` puts the new folder in place. Then `finishLeavingRetired()` hands back the displaced tree, and I keep that path in a `retired_` vector on `BackupPass`. A new `RemoveFormerBackups()` passes the vector to `files::removeRetiredTrees` and clears it. The `StagedFolder` and files helpers need to support this, so I still have to check how `swap`, `finishLeavingRetired` and `removeRetiredTrees` behave in that code.

In `DoBackup` the cleanup has to run after the user has seen the result. That means after `pass.Failures().Show(...)` on the normal path, and after the error `MsgBox` on the early-return path where the register row is missing. Both must come before `progress.hide()`. If a work fails in the catch, nothing is pushed for it, so its previous backup stays put. A test should confirm three things: the old folders still exist during the pass, they are gone after both the normal path and the error path, and a failed work leaves its prior backup untouched.